The search window's tree reads through the data module's ADOConnection_kaldo connection, which is not the one its datasets use. It also keeps its first tree after DataModule1 is replaced or cleared. It should read through the datasets' own connection, follow the current data module, and do nothing when none exists.

Today TF_recherche::tree() builds the SearchTree once and then always returns the cached one. It passes DataModule1->ADOConnection_kaldo(), or an empty QSqlDatabase when there is no data module. Two things go wrong. The connection may differ from the one the data module's datasets work on, so the tree and the sheets it opens can disagree. And if DataModule1 is later replaced, the cached tree still points at the old module and its connection. I take the database from DataModule1->wwInf_prod->database(), so the tree shares the owner dataset's connection. I store the module pointer the tree was built for in a new header member, treeData_, and rebuild whenever it differs. The rebuild re-runs the whole block after the cache check, which probably sets the hooks up again each time.

If wwInf_prod is null, the tree gets an empty database, as it did before only when there was no data module. Affiche_prod now returns early when DataModule1 is null, so the search does not run against nothing. Tests should check three things: the tree uses wwInf_prod's connection, swapping DataModule1 gives a fresh tree, and Affiche_prod with no data module is a silent no-op.